Two test files each spell out the same stub tracker that always reports tracking and ignores every other call. That duplicated fake has to be copied again for every new test that needs a busy tracker. We want one shared fake that tests reuse, so they stay short and consistent.

Right now, the dialog test (the one checking that fewer features on the page ask before touching the points) defines a local struct Running. It derives from AutoTrackerLink, returns true from isTracking and 0 from addFeature, and leaves clearFeatures, setDirection, setSkip, run and cancel empty. The test that refuses to load a track file while tracking runs has an identical copy. The duplication is the whole problem. If AutoTrackerLink ever gains another pure virtual, both copies break, and each has to be fixed separately.

I'll move the fake into a shared test helper under common, RunningTracker, and include it in both tests in place of the local structs. The dialog test then no longer includes AutoTrackerLink.h directly. It still uses AutoTrackerLink* for the saved tracker, so the helper header must pull in that interface itself. I also need to check that common is on the include path for both test targets. The behaviour under test does not change. Each test still swaps the fake in with SetAutoTracker, and the dialog test then restores its own tracker.